Today every document the printer accepts goes through Ghostscript, so JPEG and PNG jobs either print badly or fail outright, since gs does not rasterize raw images the way a PDF is handled. Image jobs should be decoded directly and printed as a single page sized to the page. They should honour the print-scaling option, filling and cropping when "fill" is asked for, or when "auto" is asked for on borderless media, and fitting otherwise. A corrupt image should abort the job with a document-format error that says why. Copies should still work, and other formats should be untouched.

Right now `print_copies` rereads the job's input for each copy and always builds a `GsJob` that pipes rendered pages into `hold_images` through `run_gs_job`. `DocumentRun` carries the job, the conf, a page count and the held image descriptor. Nothing looks at the document format, so a JPEG or PNG is handed to gs like any PostScript or PDF.

I want to check the format before gs runs. If `image_kind` recognises `papplJobGetFormat`, I decode the image myself with `print_image` from the images module and feed the resulting PNG through the same `hold_images` sink. That way the rest of the pipeline does not change: the page count and the impression count, which I set to 1, and the held output all work as they do for gs pages. The `OutputPage` takes the conf's width and height, mono when `ink == INK_MONO`, and the same `PNG_ZLIB_LEVEL`, so the output matches what gs would produce. I could add an image branch inside `run_gs_job` instead, but gs is not involved at all here, so putting the branch in `print_copies` is the cleaner place.

The helper has to tell three outcomes apart: this is not an image, it is an image and printed, or it is an image that failed. A bool alone can't carry that, so I add a `failed` field to `DocumentRun` beside the return value. On failure I abort with `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` and the decoder's message text, and `print_copies` returns false rather than falling through to gs. The scaling choice is fill when `print_scaling` is `PAPPL_SCALING_FILL`, or when it is `PAPPL_SCALING_AUTO` and `is_borderless(options->media)`. I compute it once in `print_document_once` and store it as `fill`. The aggregate initialiser then needs the two extra `false` values. The header `app/images.h` has to be included.

Each copy still rereads the input first, so copies of an image are decoded again each time. Tests should cover these cases. A JPEG and a PNG each print one page at the conf's dimensions. A mono conf produces grey output. Fill versus fit follows the scaling rules, including auto on borderless media. A truncated image aborts with the format-error reason and does not try gs. A PDF still goes through gs unchanged.